The main loop's deepest call path and both interrupts share a 1 KiB stack reserve, and large records (decoded messages, bench captures, diagnostic snapshots) sitting in stack frames leave too little margin. Cut that stack use without changing behaviour, and keep the touched sources consistently formatted.

The main work is elsewhere. Large records move from locals to file-scope storage, and `lamp_diagnostic_runtime_get` writes straight into the caller's `out` instead of a local copy, so its header now warns that `out` may be written even on false. The bench record and measurement are also rebuilt only when their inputs change. In `lamp_output_pins_read_off` nothing changes in meaning. When SYSCFG's clock is enabled it checks `SYSCFG_CFGR1_PA11_RMP` and reads back either `kWatchdogRemapped` or `kWatchdog` expecting low, setting `LAMP_OFF_WDOG` if it reads back.

That statement is currently wrapped with the `: 0u` pushed far to the right, which is probably what the formatter no longer produces. I'm rewrapping it: the assignment on one line, the whole conditional on the next. Same operands, same precedence, same result. A test only needs to confirm that the off-bits for both remap settings and for a disabled SYSCFG clock are unchanged.